Handicap cards always print their "Printed:" date as month/day/year, no matter what date order the user has chosen. Other reports are being made to follow the user's order, and the cards should follow it too, so that every printout shows dates the same way.

Right now `HandicapCardLines` builds line 4 as "Printed: " followed by `FormatReportDate(today)`. That call takes no order, so the card comes out in one fixed format. `HandicapCards` already receives an `IndexOptions`, and `IndexOptions` is gaining an `Order` field that the other reports read. I'll add a `DateOrder order` parameter to `HandicapCardLines` and pass it on to `FormatReportDate`. It defaults to `kMonthDayYear`, so callers that don't pass an order keep month/day/year. `HandicapCards` will pass `options.Order`, which means the batch path needs no new argument of its own. I'll also update the header comments so they say where the order comes from.

A test should build a card with `kDayMonthYear` from a `ReportDate` whose separator is '.'. It should check that line 4 reads "Printed: 10.01.2002". It sits next to similar checks on the handicap list, course handicap, history and progress reports. The year-month-day form should still print with dashes whatever the separator.